Three places insert NF-e invoices into NOTAFISCAL: the demo/volume seeder, the server-process helper and the benchmark. Each one spells out the column list, builds the 44-digit access key and converts values by hand. The seeder also writes receivables into TITULORECEBER with its own column list. These copies have drifted apart. The seeder fills CDCLIENTE and CDFORNECED, and the others do not. A change to the table or to key rules has to be made several times. I want one shared way to write an invoice and its receivables, and every caller should use it, so the rows stay consistent.

Today the seeder has its own class, InvoiceWriter, which wraps a BatchInsert on "NOTAFISCAL" using the kInvoiceColumns array of 21 columns. For each invoice it numbers the entry, keeps a per-issuer-and-series counter in m_numbers, formats the nine-digit number, and builds the first 43 digits of the key from state code, yyMM, issuer CNPJ, "55", the three-digit series, the number, "1" and an eight-digit random cNF. It then passes those 43 digits to zavfiscal::completeAccessKey. It works out the protocol and the authorisation time, picks which of CDCLIENTE, CDFORNECED or CDFILIRECE gets the party code by the kind letter, and adds a positional QVariant list. The server helper and the benchmark do the same with a 19-column list that leaves out the customer and supplier columns, and they hardcode series "001". seed_blocks builds yet another BatchInsert for TITULORECEBER.

The root problem is duplication of the table layout and the key format. A positional list is fragile: one value in the wrong place silently fills the wrong column. So I want a shared, named record and one writer that owns the column order, the key assembly, the counterparty column choice and the null handling. The shared type already takes the name InvoiceWriter in the database library, so the seeder's local class becomes DemoInvoices. Its remaining job is the demo-specific numbering: entry, per-issuer counter, random cNF and protocol. It fills an InvoiceRecord and hands that on.

I could instead keep BatchInsert and share only the column list, or only a key helper. That would still leave each caller converting values and choosing the counterparty column by hand. A record with typed fields does more. The number is an int, direction, kind and state are QChar, nfeSeries and keyCode are ints. The writer then formats digits in one place. The caller passes issuer CNPJ, state code, nfeSeries and keyCode, and the writer builds the key. The seeder stops including accesskey.h and batchinsert.h. Receivables go through the same writer as addReceivable with a small aggregate, so one object and one flush cover both tables.

There are edge cases to watch. Only the column matching counterpartyKind should be filled, and the other two must stay null, as nullText() did before. The new writer still needs a look to confirm it keeps that behaviour. CDFILIEMIT used to be filled with the branch, and the record has no separate field for it, so the writer probably copies branch there. The seeder passes authorisedAt already formatted by legalDateTime and capped at "now" in the state's offset, and that stays here. The benchmark builds its record without setting state, where it used to write "A", and without setting direction, where the callers wrote "S". So the record's defaults matter and need checking. The batch size was kBatchRows (200) in the seeder and 100 in the server helper, and callers pass it explicitly. The benchmark and seed_blocks rely on the writer's default.

Other changes follow. seedDemo and seedVolume take DemoInvoices&. seedInvoices constructs DemoInvoices. seed_blocks' addReceivables takes the writer and passes state as a QChar. The kInvoiceTable and kInvoiceColumns constants and invoiceColumns() go away.

A test should write one invoice of each counterparty kind and read back all the columns. It should check that the access key matches the old first-43 layout plus its check digit, and that the number is padded to nine digits. It should confirm that only the right counterparty column is non-null and that CDFILIEMIT equals CDFILIAL. It should also check that the receivables land with the given instalment, due date, value and state, and that a single flush writes both tables.